Restoring from a cloud backup takes about twice as long as it should. With a master password or a recovery key, the key is derived once to check that the backup can be read and then derived again to adopt it. There is also an ordering problem. When an older-format backup is restored with a recovery key, this installation's master password is reset before anyone checks that the backup can be read, so a damaged backup still leaves the password changed. Each restore should pay for one derivation, and the password should change only once the backup has proven readable.

In `SyncService::restore`, a version-2 backup goes through two calls. First `CryptoService::unwrapExternalMasterDek` turns the salt, password, token and wrapped key into a data key, and the payload is trial-decrypted with it. Then `restoreFromExternalMasterMetadata` receives the same salt, password and wraps and works the key out from scratch. `restoreWithRecoveryKey` follows the same pattern: `unwrapExternalRecoveryDek` unwraps the key, `decryptAndParse` reads the payload, and `restoreFromExternalRecoveryMetadata` unwraps it a second time. The header sets `kIterations` at 600000, so each repeat is a full derivation the user sits through for nothing.

The legacy branch of `restoreWithRecoveryKey` is worse. It only extracts the encrypted data and calls `resetMasterPasswordWithRecoveryKey` straight away, and `trialItems` is never filled there. The reset happens before any attempt to decrypt the payload, so a backup this installation cannot read has already cost the user their old master password by the time that shows up.

My plan is to let the adoption step accept what the unwrap step already produced. For the master path, `adoptExternalMasterDek` takes the unwrapped `dek` together with the salts, token and wraps, since it still has to store them. For the recovery path, `_unwrapExternalRecoveryKey` returns a `RecoveredKey` that records which variant of the recovery key matched, plus the salt, wrap and token. `adoptExternalRecoveryDek` then consumes that record along with the new password. For the legacy path, `_findRecoveryDek` locates this installation's own key without storing or loading anything. I decrypt the payload with `found->dek`, and only then does `_resetWithRecoveredKey` perform the reset. Keeping the old entry points and merely reordering the legacy calls would not help: the reset would still derive on its own, and it cannot be checked against the payload before it commits. The header states that on failure these adopt and reset functions put every key entry back as it was and load nothing, which the restore flow relies on.

Some edge cases need care. In the legacy path, if no key is found, `reset` stays false. The existing check then throws `kLegacyRecoveryFailed` only when the vault is not unlocked; otherwise it carries on as before. If `decryptAndParse` throws, the throw happens before any reset or adoption, so the keys are untouched, which is the whole point of this ordering. The record is moved into the adopt or reset call only after its `dek` has been used for decryption, never before. During the awaits a lock can now zero the shared key in place, and the other crypto code rejects an all-zero key with `VaultLockedError`. That error probably just propagates out of the restore; I still need to confirm that callers handle it.

An adoption swaps the loaded key while local rows are still encrypted under the old one. The crypto side keeps a previous key for that case, and `DatabaseService::database()` now runs an upkeep step when `_previousKey()` is set. I am relying on that mechanism rather than rewriting anything here, but it needs a look to confirm the restore paths trigger it. While I am in this file I will also move the vault includes into order and reformat the constructor, a long condition and a long call, without changing what they do.

Tests should pin down four behaviours. A version-2 restore with a master password succeeds and leaves the vault unlocked with the backup's key. A version-2 restore with a recovery key whose payload is corrupt throws and leaves the existing keys as they were. A legacy recovery-key restore of an unreadable payload throws and keeps the old master password working. A legacy restore of a good backup changes the password and returns the items. If the crypto layer can be instrumented, a further test should count exactly one derivation per restore.